The foundation text utilities already export a UTF-8 decoder that other code can call. The matching encoder, which turns a single code point into UTF-8 bytes, is private to one source file. Code elsewhere that builds strings one code point at a time has no shared way to do it, so it either writes its own encoder or cannot be written cleanly. Please make UTF-8 encoding of a code point available next to the existing decoder, with the same behaviour it has today. It should also state clearly which inputs it accepts.

At present `appendUtf8` sits inside the anonymous namespace of this file, next to helpers like `simpleLower` and `trailingWhitespaceLength`. That means only code in this translation unit can call it. `decodeUtf8At`, by contrast, already has external linkage and a declaration in the header. The encoder picks its byte count from the thresholds 0x80, 0x800 and 0x10000, and anything at or above 0x10000 goes to the four-byte branch. Other code in the project probably needs to build UTF-8 output from code points, and a second hand-written encoder would be an easy place for a bit-mask mistake.

I am moving the function unchanged out of the anonymous namespace, after its closing brace and still inside `kavrel::platform::foundation`. I am also declaring it in the header directly below `decodeUtf8At`. Keeping it in the anonymous namespace and adding a wrapper would just be two names for one thing, so I am not doing that. The body does no validation: a surrogate would be written as three bytes, and a value above U+10FFFF would go to the four-byte branch. I am recording in the header comment that callers must not pass those values, rather than adding checks. Adding checks would change behaviour for the callers already in this file, and they probably only pass valid scalars, since they get them from `decodeUtf8At` or `simpleLower`. I should check whether any other file already defines a local `appendUtf8` in this namespace, because that would now clash or shadow.

A test should check a round trip through `decodeUtf8At` at each byte-length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Each should produce the expected byte count, and the function should append to an existing string rather than overwrite it.